Text without kana can come out as Japanese when it is really Chinese. A GB2312 list of Chinese place or person names, such as US or UK city names written in hanzi, can be picked as EUC-JP. GB2312's common hanzi are JIS's common kanji, so the bytes read as plausible kanji. Japanese should need a clearer lead when no kana has appeared, and that lead should grow with the amount of kanji read. Such lists should be detected as Chinese (GBK). Kana-free Japanese, such as prefecture lists, company titles and addresses, must still be detected as EUC-JP or Shift_JIS.

Today `Guess` looks at the top of the ranking. If the winner is a Japanese encoding, it finds the first non-Japanese standing and switches to it when that standing is within `kJapaneseMarginBits` (20) bits. That margin is flat. It was sized for a short run of han, where kana would settle the question at once. A longer stretch of kanji-only text can build up more than 20 bits of lead over Chinese while being only marginally ahead per character. The header's own figures put it this way: Chinese names read in EUC-JP about 2 bits per character worse than as Chinese, and Japanese names read 7 to 10 bits better. A fixed total cannot separate those two cases once the text gets long. A per-kanji rate can.

So the margin a Japanese reading needs should depend on what it has read. If it has seen any kana, the old 20 bits stands, because kana are strong evidence. If it has seen no kana, it needs at least `kKanaFreeBitsPerKanji` (4) bits per kanji, and never less than 20. Four falls between the two figures above, so Chinese name lists fall back to Chinese and real Japanese stays Japanese. To know this, each `Probe` has to count kana and kanji as it reads. In `Run`, after each multi-byte entry, I compare `entry.cls` against the model's hiragana, katakana and han classes. I look those classes up once in `Setups()` through `model->script_class` and store them on the `ProbeSetup`, along with whether the candidate is Japanese. Single-byte setups get these fields too, but `MarginNeeded` returns 0 for anything that is not Japanese, so nothing changes for them. One thing still needs a look: if a model has no distinct kana classes, `script_class` may map them onto a class shared with other characters, and the counts would then mean little.

A bigger margin in `Guess` is useless if the rival is already gone. `Prune` drops every probe costing more than `best + 4 * kSettledBits`. With a growing per-kanji margin, the Chinese probe could be pruned while still within the margin Japanese needs, and `Guess` would then find nothing to switch to. So while the current best probe is Japanese and its needed margin exceeds `kSettledBits`, I keep the cheapest non-Japanese probe alive. I do this by remembering its cost and exempting any probe at exactly that cost. Ties at that cost are all kept, which is harmless. When no exemption applies, either because nothing is alive or because the margin is small, I set the remembered cost to `INT64_MIN`, which no real cost can equal. I prefer this to simply widening the prune window, because that would keep many probes alive for no reason.

In `Guess`, the margin comes from the chosen Japanese encoding's cheapest alive probe, meaning the one with the lowest `cost + prior`, and it defaults to `kJapaneseMarginBits` if none is found. The cheapest probe is the one whose reading the ranking reflects, so its kana count is the right one to trust.

One edge case: a Japanese reading that has seen a single kana drops straight back to the 20-bit margin. That is deliberate, since kana do not occur in GB2312 Chinese text read as EUC-JP nearly as often as hanzi do. Still, it is the spot to revisit if mixed text misbehaves.

The test should pin down both directions. GB2312-encoded lists of US and UK city names must come out as `kGbk`. Kana-free Japanese must stay Japanese in both encodings: a prefecture list, a string of company titles, and a run-on Sapporo address, each checked as `kEucJp` from EUC-JP and as `kShiftJis` from CP932.